When the catalogue database path below the work directory is a FIFO, loading device types correctly shows an "unable to open database file" message. The test, however, only checks that loading did not succeed. It should pin down the exact result, one that says the failure was already reported and names no file.

Today the test for a catalogue database that is a FIFO replaces configurationsPath() with a FIFO and checks two things. It checks that LoadDeviceTypes(1) is anything other than Loaded, and it checks that Boxes() holds exactly one message: "unable to open database file" followed by the native path under configormi/CONFIGURACIONES.MDB. A "not Loaded" check is loose. A caller can't tell from it whether the error was already shown to the user or whether it still has to report something that names a file. Letting any non-Loaded result pass also lets that distinction slip without notice.

So I am tightening the expectation to CCfg::LoadResult::NoFileNamed. The message box already names the path, so the caller must not add a second message naming a file. The loading code probably needs a look so that the database-open failure path returns this value. Other callers that switch on LoadResult should be checked so they handle it without producing a duplicate message. The test keeps asserting the single exact message box, which guards against that duplication.